In the test that checks a mode outside the range is warned of, a single-line `if` guards a googletest assertion without braces. Compilers or lint checks may flag this as an ambiguous else or a missing brace, and we want the test source to build and lint cleanly.

The loop in AModeOutsideTheRangeIsWarnedOf runs each row and checks whether "mode 1 of the damped system" shows up in stderr exactly when row.warned is set. For rows that should not warn, it also asserts that no "warning" text appears at all. That second check is an EXPECT_EQ with a streamed message hanging off a bare `if (!row.warned)`. googletest assertion macros expand to their own if/else machinery. An unbraced outer `if` around one of them is a classic trigger for dangling-else style diagnostics. It also breaks the usual rule of putting braces around statement bodies, so it probably shows up under warning-as-error or a brace-style lint.

The fix is to put braces around the body, keeping the same condition, assertion and message. I don't want to fold it into a combined expectation or restructure the row table, because the logic is correct and only its form causes trouble. There is no behaviour change, so no new test is needed. I should still check the rest of the file for other unbraced conditionals around EXPECT or ASSERT macros and brace them in the same way.